Every paint of the window creates a fresh memory context and a client-sized bitmap, draws the page into it, copies it to the screen and throws both away. The half-second progress timer repaints constantly, so a bitmap of a few megabytes is made and freed at every tick. That costs more than the drawing itself and makes paint times uneven. Painting should reuse its off-screen surface across paints and remake it only when the client area changes size. It must leak no GDI objects on resize or when the window closes, and must keep working across DPI changes.

Today OnPaint calls BeginPaint, then CreateCompatibleDC and CreateCompatibleBitmap at the client size. It selects the bitmap, runs PaintWindow, BitBlts the result to the screen, and then restores the old object and deletes both. That is correct but wasteful. The allocation happens on every WM_PAINT, and the timer makes those frequent. Drawing is not the cost. Remaking a multi-megabyte bitmap is, so the fix is to keep the context and bitmap alive.

I'll hold page_dc, page_bitmap, the context's original bitmap and page_size as module state. A helper, ComposePage, makes them again only when the requested size differs from the kept one, and otherwise draws into the existing ones. A companion, DropPage, puts the original bitmap back, deletes the bitmap and context, and clears the state. WM_DESTROY calls it before PostQuitMessage, so nothing outlives the window. I could size the bitmap up and never shrink it, but remaking it on an exact size match is simpler, and resizes are rare compared with timer ticks.

The subtle part is fonts. Draw leaves its font selected and relies on the context being thrown away. With a kept context, the last font would stay selected in page_dc. A DPI change frees and remakes the fonts, and Windows will not delete a font that is still selected, so it would leak or linger. Wrapping PaintWindow in SaveDC/RestoreDC puts back whatever the drawing selected. The comment on Draw needs updating to match. The test setup's note on state should also say the page copy is not state it resets.

The benchmark should call ComposePage rather than copy the old allocation. It should call DropPage after the resources are remade, and report the first paint separately, since that one includes making the bitmap. The leak test should resize the window larger and back, paint each time, and check that the bottom-right pixel of page_dc is background, which proves the page was remade at the new size. It should also check that the GDI object count is unchanged, and that no font in kFonts is the one currently selected in page_dc.